The writer code, meaning the JSON string escaper and the JSON and CSV record writers, packs whole switch cases onto single lines, such as a case label, an append and a break all together. This does not match how the rest of the project is being laid out. Nearby files are being reflowed to one consistent style with a narrower line width and wrapped conditions. The case bodies in this file should read the same way, one statement per line, so that the code is uniform, easy to diff and stable under the project's formatter. Behaviour and output must not change at all.

Three switches in this file use the compact one-line-per-case style. In AppendJsonString, the cases for quote, backslash, newline, carriage return and tab each append an escape sequence and break on the same line. JsonWriter's switch on FieldValue::Kind appends "null", the integer's text, "true"/"false" or the escaped text. CsvWriter's switch does the same for Integer and Boolean and writes nothing for Null, while its Text case already spans several lines in a braced block. The other files in this pass are being reflowed to a shorter column limit and to standard formatter output, so this file stands out and would probably be rewritten by the formatter anyway.

I'll give each case label its own line, with the statement and the break indented beneath it, which is what the formatter produces when short case labels on a single line are not allowed. I could add braces around every case or fold these into lookup tables, but that goes past formatting and makes review harder. The goal is a change where only whitespace moves and no tokens do. Fallthrough stays as it is: every case still ends in break, and the default branch in AppendJsonString, which handles control bytes and 0x7F, is left alone. The CSV Null case keeps its bare break, so a null field still writes nothing between the commas.

There is no new behaviour to test. The existing writer and export tests should keep passing unchanged, which is the real check that no escape string or literal was mistyped while moving it. It is worth running the formatter over the whole tree afterwards to confirm that it leaves this file as it is and that no other file still uses the compact case style.